Two problems with tracked pegout transactions. When a transaction that was released is tracked again, it keeps its original creation time, so the mempool check treats it as old and asks about it at the wrong time. Separately, there is no up-to-date metric for how many pegouts are finalized. Re-tracked transactions should be timed as new, and operators should be able to read the finalized count.

In track_tx, when a txid is already tracked, the new record gets `already->created` and otherwise the caller's `created`. That is also what happens for a transaction sitting in `released_`. Its age then says it has been around a long time, and since the mempool check uses the record's age to decide when to ask about it next, it would be asked about too soon. I want the old timestamp kept only when the transaction is already tracked and not in `released_`. A transaction that was released and is tracked again should start over with `created`. Keeping the age in every other case avoids resetting the clock on ordinary re-tracking. A test should track a tx, release it, track it again, and check that the record carries the new time. A control case should track a tx twice without releasing it and check that the original time survives.

The finalized pegout count also needs a gauge. I am adding refresh_finalized_gauge alongside refresh_pending_gauge. It follows the same pattern: it returns early when `metrics_` is null, then sets `set_finalized_pegout_ids` from `db_.count_finalized_pegouts()`. The call sites on the finalization path probably still need a look.